The main window can be shrunk until the day page no longer works. At small sizes the day's title at the top is cut off or wrapped, and the hour grid shrinks until hardly any hours show next to their labels. The window should refuse sizes where the day page loses its title or its hours. At the smallest allowed size, every day's title of the year should fit on one line in the current date format, and a few hours should show with room for appointments. Separately, the frame's command states (edit, delete) should follow whenever the selection in the day view changes.

Today the day control draws its title at a hard-coded offset of 20 pixels from the page's left edge, using DayFont(16). Nothing tells the layout how much room that title or the hour area needs, so the window accepts any size. The title text comes from the date's long format. Its width depends on the month name, the weekday name and the chosen date format, so no single fixed pixel width is right.

I'll give the control a static way to report its smallest useful size. For the width, I measure the longest title the view could ever draw. The 22nd to the 28th of each month cover all seven weekdays, so measuring those seven days in all twelve months of one year covers every month and weekday combination without looping over a whole year. The day number is not a worst case there, since another day's digits might be slightly wider than 22 to 28. I add the width of "00" as slack instead of measuring all 31 days. Holiday names are left out on purpose; the title fits without them. The measurement uses a one-pixel bitmap with a painter surface, so it works before any view exists. The same constants must drive both drawing and measuring. That is why the 20-pixel offset and the 16-point size become named values that DrawDay uses too.

The width also needs a floor from the other side: two margins, the hour label width and a least appointment column width, so a very short title cannot produce a page too narrow for appointments. I take the larger of the two and add the style's scroll bar extent, because the view's scroll bar eats page width. The height is the hours' top plus three hour rows. Computing this from the control, rather than guessing a fixed number in the frame, keeps it correct when the language or date format changes.

The frame has to apply this. It probably does so in a minimum-size update called from its constructor, and again wherever the page or language changes; that still needs checking. While I'm here, the control emits selectionChanged from Select, so the page can tell the frame to refresh its command states. Without that, edit and delete stay stale after a click.

A test should show the day page in a frame under at least two date formats. It should try several too-small sizes and check that the frame never drops below its minimum. At the minimum size it should check that the view shows at least the hours' top plus three hour heights, and that the widest title fits within the page width. The navigation list should still show all its items at that size.